The test that pictures the open book ("2-book") takes its screenshot after a fixed half-second sleep. On a slow machine the design view may not show the page yet, so the picture can be blank or half-drawn. The picture should be taken only once the page is really shown.

Right now the test opens the console, sleeps for 500 ms with QTest::qWait, and then calls picture("2-book"). Only afterwards does it fetch the design view and wait, up to 20000 ms, for isViewReady(). So the screenshot depends on the sleep being long enough. A fixed delay is both slower than needed on a fast machine and too short on a loaded one. The readiness wait already exists in the code, so I move it ahead of the picture and drop the sleep. The later text-box step still gets a ready view, because the wait now happens earlier.

Readiness alone is not quite enough. As the view reports ready, it queues a call that records what the page held at its start. If the test edits before that call runs, the edit can be mixed up with the page's starting state. So after the wait I add one QCoreApplication::processEvents() to deliver that queued call, and I note this in a comment. The same pattern, a condition wait followed by draining events, probably fits the other fixed sleeps in the tests as well.